Some cell-name parsing tests check the exact debug log text emitted while parsing, not the parse results. Any change to log wording or formatting breaks them even when parsing is correct. The tests should verify observable results only, so diagnostics can change freely.

Right now the CellName Parse and ParseRange tests each end with a block that wraps a call in kovtest::LogCapture and searches the captured text. For "R[-1]C5" it looks for "ax=5,ay=19, rx=-2147483648,ry=-1". For "R9C2:R0C0" it looks for "R0C0:R9C2", which is how it checks that the range is ordered row first. These assertions test how a diagnostic is printed, including what is probably a sentinel value in rx. That is not a contract of csv_parse_name or csv_parse_range. Rewriting them to check the log in a looser way would keep the coupling, so I am dropping these blocks instead.

The rest has to stay: the -3 sum for null and empty arguments, and the table-driven ParseRange loop that compares x1, y1, x2 and y2 against the expected rectangles. Those checks pin the actual parse results. Related test code elsewhere is moving the same way: an internal Tables test of default enums is giving way to a script-level case that returns EOF * 10 + TRUE. So the rule is to assert what callers observe, never log output.